Per-deck state such as the time display mode, volume position, key lock and fader interval is read and written through the console controls object, with the deck passed in as an argument each time. The tests for the time display, key handling, settings restore and session are written against that interface. The deck is the natural owner of this state, so tests should set and read it on the deck itself. Anything that has to go through the app's central control surface should go through that surface and name the control it targets.

Today the deck time display tests choose a mode by calling `controls.TrySetTimeMode(kDeckA, mode)` and assert that the call returns false before they raise timer events on `playerA`. The modes covered are 0, which is elapsed time and a bar that grows from the left, and 1 and 2, which both show remaining time with a bar that shrinks from the right. The same tests already read other deck state straight off the deck, for example `decks[kDeckA].DeckDuration`. So the mode is the only per-deck value in these tests that still goes through the controls object with a deck index.

The real need is a shift in ownership. The per-deck settings (time mode, volume position, key lock, fader interval) move onto each deck. The controls object keeps the truly shared or visual things: time text, the time bar, the caption, lamps, transport pictures and the volume lock. Once `TrySetTimeMode` lives on the deck, each call in this file changes from `controls.TrySetTimeMode(kDeckA, n)` to `decks[kDeckA].TrySetTimeMode(n)`. Everything else stays as it is: the expected texts "00:50:00" and "02:30:00", `fromTwips` 964, the rounding of halves to even, and the marquee and caption checks. All of these still read through `controls.TimeText`, `controls.TimeBar` and `controls.caption()`. The display must still update when the deck's mode changes, so the link from deck state to the control display is what these tests now exercise.

I could have kept a thin forwarding method on the controls object so the tests would not change. I am not doing that, because it leaves two ways in and hides where the state really lives. The window-level tests are a different case. They act like the user at the app's outer edge, so for them I use the session's surface with a named control, as in `Surface().TrySet(kDeckA, Control::TimeMode, 1)`. That is not a direct reach into a deck.

Elsewhere, the key handler tests move `TrySetVolumePosition`, `VolumePosition` and `KeyLocked` to the deck. The restore-settings tests read `FaderIntervalMs`, `VolumePosition`, `TimeMode` and `KeyLocked` from the decks. The session and main-window tests use `Decks()` and `Surface()`. I also need to check that the production code (restore, shutdown saving and the key handler) now writes through the deck. Otherwise these tests would read stale values.

The tests should still pin down a few things. `TrySetTimeMode` on the deck returns false, meaning no error, for modes 0, 1 and 2. Setting the mode on the deck changes the display the controls produce, including the minimized caption path and the case where a deck that is not running leaves the caption alone. A duration found after the open is still followed in remaining mode.